The sprite object still mimics ID3DXSprite's ceremony. Callers must wrap every batch in Begin and End with an alpha-blend flag, and Draw takes a center pointer that is always null. Begin and End do nothing, and the flag is ignored, since alpha blending is always on. The line object has empty Begin and End as well. Every task's Draw carries this noise. The sprite and line interfaces should take only what actually matters.

Right now SpriteObject::Begin ignores its flags and End is empty. LineObject's Begin and End are empty inline bodies. Draw takes a center pointer it never reads, and it also takes pos by pointer, falling back to 0,0 when that pointer is null. Every caller I know of (DrawSprite, OP, Title, ED, GAMEOVER, the drawing test) passes the address of a real Vec3 and a null center. So I'll drop Begin, End and SPRITE_ALPHABLEND, and make Draw take the position as a const Vec3&. That removes a null case nobody uses. I'm keeping SetTransform, because the transform is the one piece of state that really carries across batches.

The header also declares SetAssetDir and AssetDir. That is unrelated to drawing, so I'm moving it into its own shell header and including that where it's needed. Other users of these declarations probably need the new include too, and I still have to check them. The g_width and g_height in the implementation are written but never read, so they can go. The comment on DrawSprite needs its Begin and End wording dropped. The persistence test should still show that a scale set by DrawSprite carries into a bare Draw (10×10 pixels) and resets to the identity after ToggleFullscreen (4×4 pixels), now with no Begin or End around the Draw. Every call site has to be updated in the same change, or the build breaks.